When the main frame is scrolled towards a corner and then grown, the workspace should come back so that whatever now fits is shown whole. The horizontal bar should go once the frame is as wide as the picture, the vertical bar once it is as tall, and both once it is as large. A child window dragged partly past the right edge, with its bottom under the horizontal bar, must bring the bars back, and closing it must take them away again. Otherwise parts of the picture or of a window are hidden or unreachable.

The table-driven test on bands within reach steps through frame sizes and contact-window states. After each step it checks two flags, probably whether the bar across and the bar down are in use. It resizes the frame narrower and opens and closes the contact window, and it ends with the frame as large as the picture, scrolled back to zero by hand. It never grows the frame while the view is still scrolled, so a left-over offset is never tested. That is the case where a view can keep showing a shifted, cut-off picture after the frame has room for all of it.

I add steps in an order that builds on each other. First I grow to the picture's width while still scrolled and expect no bar across but a bar down. Then I shrink to 360 by 300 and scroll both bars to their maximum. From there I grow only the height and expect the reverse. Then I grow to the full size and expect neither bar. The sizes come from fixed numbers together with the live widths and heights of the area and the bars, so style changes do not break them. A bar's thickness counts only while the other bar is still present.

The contact-window edge case checks that bars come back from window geometry alone, even with the frame large. I open the window, look it up through run.view.windowOf, and move it 10 pixels past the viewport's right edge with its bottom on the viewport's bottom. Closing it again must drop both bars. Separately, I let the formatter rewrap the steps array in the keyboard dialog test; the steps stay the same.